At startup the program waits on the message page before it does anything else. It fetches the page, parses its links and then checks the edition, and a slow or unreachable host holds up the window being built. The page state is also kept in loose public fields that anyone can change. The fetch should run while startup continues, with a bounded wait before the notice and news are shown. The page should become a read-only result, and the site-server integration test should exercise the same path the app uses.

Right now `StartupSequence::run` calls `fetchMessagePage`, which assigns `messagePage_.fetch(...)` into the public `pageText`. It then calls `extractLinks`, and later `showNoticeAndNews` reads `fetched` and calls `checkEdition`, which raises the dialog through the injected `Dialogs`. The page object mixes the HTTP client, the decoder, the dialogs and mutable state. That is why the unit tests poke `pageText` and `links` by hand, and why the integration test needs `ScriptedDialogs` just to confirm that no notice appears. I'm splitting this in two. `MessagePage` becomes an immutable value built by `arrived`, `failed` or `fromResponse`. Links are extracted on construction, and it exposes `text()`, `links()`, `isFetched()` and a pure `announcesNewerEdition`. `MessagePageFetch` owns the asynchronous request, with `start`, `waitUntil` and `whenKnown`. The dialog moves into `StartupSequence`, where the wording and icon come along unchanged. `NetworkGate::decide` and `news_.settle` take over what the failure branch used to do. Doing an async fetch inside the old class would keep the shared mutable state, so I'm not doing that.

In the integration test, I start the fetch against the local server and wait with `QDeadlineTimer::Forever` so the result is deterministic. Then I assert that `page()` exists and is fetched, that the text contains 欢迎使用, and that the first link is "3.1". Last, I check that `announcesNewerEdition("3.1")` is false, which replaces the empty-dialog check. The unit tests should cover a page with no links, an empty page, and a failed page never announcing a newer edition. The fuzz harness moves to `fromResponse`.